When the interface language is switched, the phone settings page keeps showing the iPhone link's status line, such as the Avahi warning, in the old language. It should follow the new language straight away, as the menus and other pages do, so that users don't see mixed languages.

Right now PhoneLink::setStatus takes a string that is already translated. Callers run L() on the Polish source text before passing it in, and the result is stored in state->phone.status. Once translated, nothing keeps the key or its arguments, so a later change of uiLanguage has nothing to translate again. I will have setStatus take a Loc (key plus arguments) and keep it in m_status. I will also connect a followLanguage slot to AppState::configChanged, which re-applies the stored status when L(m_status) differs from what is shown. That comparison matters because configChanged also fires for unrelated edits, such as the phone code, and those should not emit phoneChanged needlessly. An empty key means no status was ever set, so it is skipped. The places that call setStatus, which are the listen failure, showDiscoverable and the pairing "Połączono" message, switch to the brace form.

The test builds PhoneSettings in Polish. Since there is no system bus, the Avahi warning appears. It then switches the config to English and checks that the page text changes to the English warning.